On the software renderer, frames with many monsters or with the light are slow. SDL turns or stretches each picture again for every rotated or edge-crossing scaled copy, even though shadow and body use the same picture, frame, size and angle. These copies should cost less while giving exactly the pixels SDL would give.

Today OpenVideo sets up the renderer, logical size and cursor, then returns the result of screen::CreatePicture and draw::CreateResources. The frame loop presents and counts the frame. Nothing in this file knows about renderer-specific work. The cost is in Copy, which calls SDL_RenderCopyExF or SDL_RenderCopyF every time, so the software path rebuilds the same rotated or stretched surface over and over. I keep those results in a cache keyed by everything that shapes them. In this file that means two hooks. Once the picture and draw resources exist, copycache::Configure gets the renderer, so the cache can decide whether to stand in, which is software only and can be turned off with ZORBEL_DRAW_CACHE=0. After screen::Present, once per frame, copycache::EndFrame lets go of copies that have not been drawn for a while.

I split the early return into an explicit failure check so Configure runs only on success. Configure does not return a status, so OpenVideo's result depends only on picture and resource creation. Elsewhere, textures must be streaming on software so their pixels can be read. Freeing a texture must call Forget, and DestroyAll must call Reset. Tests should compare output with the cache on and off pixel for pixel, and check the hit and miss counts.